The subcommand table row type in the tavod daemon is named `command`, all lowercase. The route table already has its own row type, `tavod::Command`, in the same namespace. Two types whose names differ only by case are easy to confuse when reading, grepping, or writing code, and a one-letter typo can quietly pick the wrong one. The subcommand row type should get a distinct, descriptive name, and every use of it should be updated. The behaviour of help, serve, version and the other subcommands must stay the same.

Right now the header declares `struct command` with name, usage, showByDefault, a flag hook and a `run` function pointer. `Commands()` returns a static `std::vector<command>`, `Find` returns `const command*`, `helpRun` collects `const command*` pointers to sort them by name, and `Main` looks up `args[1]` through `Find`. The problem is only the name. `tavod::command` sits next to `tavod::Command`, the route table's row, so the two can be told apart only by case. That makes the code confusing to read and invites mistakes.

I'm renaming the struct to `Subcommand`, since that is what each row describes and the help text already calls these "subcommand". I'm adding a short comment that points to `tavod::Command` so the distinction is written down. I'm not wrapping the struct in another namespace or adding an alias for the old name. Keeping `command` would leave the ambiguity in place, and a plain rename is easier to follow than a new scope. The fields, their defaults and the table entries all stay exactly as they are.

The rename has to reach the header declaration of `Commands()`, and in this file the table, `Find`, the sorted vector in `helpRun`, and the `cmd` local in `Main`. Any other file that names `command` probably needs the same edit, so I'll grep for it. The compiler will catch any reference I miss. No runtime behaviour changes, so the existing tests should still pass. It would also be worth a test that `Find("help")` returns a non-null pointer and that an unknown name returns null.